When the SQL instance, database name, user name or password holds a NUL or a line-break character, the code still builds a connection string from it and tries to connect. Such a value cannot be represented in any connection string. Connecting and fetching the connection string should both refuse these values up front, with no connection attempt. The error should name which value is at fault but never repeat the value, since it may be a password. Callers then get a clear reason instead of a confusing driver failure.

Today `openConnection` checks only that the server type is SQL Server. It then reads the auth type, builds the connection string from `m_sqlInstance`, the database, `m_userName` and `m_password`, and tries to connect. `getConnectionString` does the same with `m_dbName` before calling `getSQLServerConnectionString`. The tests now expect values containing `;` or `}` to be wrapped in braces, so ordinary punctuation can already be carried. A NUL or a line break still cannot be put into any connection string, whether braced or not. The string builder can't return an error, so the refusal has to happen in the callers.

I'll rely on a shared rule in platform/connection_string_rules.h, `hasUncarriableCharacter`, so the builder and this code agree on what is uncarriable. A small local helper checks the four values in a fixed order and returns only a descriptive name such as "password" or "database name". The message is built from that name alone, so the secret never reaches `m_lastError`. The check goes after the server-type check and before `readAuthType`, so nothing is read from the registry and no connection is attempted. In `getConnectionString` the refusal returns 0 before `out` is assigned, so `out` stays empty. Both entry points get their own message prefix, "Failed to get database connection" or "Failed to get database connection string".

The tests should pin down several things. A password containing "\n" must make `getDBSQLConnection` return 0 with the exact message text. `getConnectionString` must return 0 and leave `out` empty. A database name with an embedded NUL, built with an explicit length so the NUL survives, must report "the database name holds". Finally, the fake driver must record no connection strings at all.